The geometry operators carry their own per-row final blend task, which walks every pixel, computes the area opacity, and composites the source with the processed buffer. Other operator families probably do this same final compositing step, so the logic is duplicated, and fixes to one copy can drift from the others. Geometry should use the shared final-blend path, keep its current output exactly, and keep the area row it uses today.

Right now MP_TaskGeometryBlendRow unpacks the MP_JobBlock from the task params and, for each row from y0 to y1, reads source and aux pixels through MP_GeoPixel. When params->geometry_needed is set, it asks MP_calcGeometryMethodOpacity for the area weight using row argument 4. If that weight is not positive, it writes the source pixel through unchanged. Otherwise it stores MP_GeoFinish(source, aux, blend_type, opacity, t). None of this depends on geometry specifically except the area row. It is the generic final blend, and the artistic side already has a shared routine in MP_FinalBlend.h. I'll keep the exported task name so the schedulers that dispatch it need no change, and make its body a one-line call to MP_FinalBlendRows(tp, 4). I'll add a comment noting that the geometry drivers and their outside callers prepare area row 4, so nobody swaps the constant later.

The shared routine still needs a check. It must match the removed loop exactly: same row stride of three channels, the same `!(t > 0.0f)` test so that NaN also passes the source through, the same blend call, and full-opacity behaviour when no area is needed. If it rounds or clamps differently from MP_GeoStore, output will change. A test should run a geometry frame with the area mask on and off, across several blend types and opacities, and compare it bit-for-bit with a reference made by the current code. Pixels outside the area need particular attention.